The process-launching source file opens and closes its anonymous namespace twice, because the public `findProgram` sits in the middle of the internal helpers. Anyone reading or extending the launch code has to notice that one function in the middle of file-local code is actually exported, and new helpers can easily land on the wrong side of a namespace boundary. I'd like all internal helpers in one contiguous anonymous namespace, with the public functions after it. Behaviour must stay exactly the same.

Right now the file closes the anonymous namespace after the `reportAndExit` helpers, defines `findProgram` at the outer scope, and then reopens an anonymous namespace for the `Launch` struct and `prepareLaunch` before closing it again ahead of `startChild`. `findProgram` itself is self-contained. It returns nothing for an empty name, returns the name unchanged when it contains a slash, and otherwise walks `PATH`, or a built-in default when `PATH` is unset, treating empty entries as "." and accepting the first regular, executable candidate. None of that logic needs to change. The only problem is the split namespace.

I'll remove the first closing and reopening so the reporting helpers, `Launch` and `prepareLaunch` share one anonymous namespace. `findProgram` then moves, body unchanged, to just after that namespace closes, next to `startChild`, so the exported functions sit together. I could instead hoist `findProgram` above everything or give it its own file. Hoisting would still leave public code in the middle of internal code, and a separate file is more churn than a placement problem needs.

The one real risk is ordering. If `prepareLaunch` or any other helper in the namespace calls `findProgram`, the definition now comes later in the file, so a declaration must be visible earlier. That probably comes from the module's header, since the function is exported, but I need to confirm the header is included before the namespace. Otherwise the build breaks. Linkage is unchanged because the function stays outside the anonymous namespace. For testing, a clean build plus the existing `findProgram` and `startChild` tests should be enough. Useful cases to keep are an empty name, a name with a slash, an unset `PATH`, and an empty `PATH` entry.